The test helpers in this file build values field by field. Utc fills a struct tm one member at a time, and LocalTimesAroundSwitches appends its fixed extra dates with three separate push_back calls. The other test files are getting the same tidy-up. I want the setup written more compactly so that each value reads as a single expression. Behaviour and the set of test times must not change.

Utc zero-initialises a struct tm, assigns year, month, day, hour, minute and second one by one, and passes it to timegm. Designated initialisers do the same job in one expression, and every member left unnamed, including tm_isdst, is still value-initialised. The catch is that designators have to follow the declaration order of struct tm: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. I keep the -1 on the month and the -1900 on the year exactly as they are. timegm ignores tm_isdst, so unlike a mktime-based helper nothing extra has to be set afterwards.

At the end of LocalTimesAroundSwitches, three push_back calls add 1980-01-01 00:00:00, 2044-07-01 12:00:00 and 2107-12-31 23:59:58. A single insert at times.end() with a braced list adds the same three Fields, in the same order and after the per-day entries, so any later iteration sees an identical sequence. The existing tests over these times should pass unchanged; no new test is needed.